Large-block admission miscounts in two ways. When a block is handed out but not yet written, it is only counted if the process's resident anonymous memory is smaller than all its live blocks. So a process that already holds a large written heap gets its unwritten blocks counted as nothing. Requests made at once on several threads all read the same figure, and together they can be granted more than is left. A refusal also reports only "std::bad_alloc". Admission should count every promised block and never overcommit under concurrency. Each refusal should say how many bytes were asked and how many were left.

Today `read_memory` works out `unfaulted` by taking `large_block_live_bytes()` and subtracting the `RssAnon` field of /proc/self/status. The comment's argument is that resident anonymous memory holds at least the resident part of the live blocks. That is true, but it is only a lower bound. Resident anonymous memory also includes every other written page of the process. With 200 MiB of written heap beside a 60 MiB unwritten block, `live - resident` clamps to zero, and the block is counted as taking nothing. A second block of the same size is then admitted against 100 MiB left. The subtraction from `RssAnon` is the wrong tool, and refining it would not help, because resident memory cannot tell heap pages from block pages. The allocator's own ledger knows which blocks are unwritten, so I want `unfaulted` read from it directly through `large_block_unwritten_bytes()`.

The second fault is a race. Admission reads the figures, decides, and returns. The block then gets mapped, and only later shows up in any figure. Between those steps another thread reads the same amount left and is granted from it too. I considered lock-free reservation with a compare-and-swap on a counter. But the decision also depends on the system's figures, and those must not move between the ledger read and the /proc read. So one mutex, `admission`, serialises admission and every reading. A grant adds its size to an atomic `unmapped` counter before the lock is released, so the next request sees it. The block leaves that counter once it is in the ledger and the figures.

The ordering inside `read_memory` matters. I read `unmapped` first, then the ledger, then the system. A block that moves from unmapped to mapped during the read is then counted twice at worst, never missed. Erring toward refusal is acceptable here.

In `left`, the memory bounds (system available and the group) must take off `unmapped + unfaulted`, since neither kind is in the system's figures yet. The address-space and data bounds differ. An unfaulted block is already mapped and in VmSize, so only `unmapped` should come off the address space. The rule table should pin both behaviours: 1 GiB unmapped beside 1 GiB unfaulted costs 2 GiB of memory, and 1 GiB unmapped costs a gigabyte of a 3 GiB / 1 GiB-used address space. Freeing a block must give its reservation back, so an allocation of the same size succeeds again afterwards. `admit` itself reserves nothing; only large blocks reserve what they are granted, and the header comment should say so.

For the message I add `NotEnoughMemory`, derived from `std::bad_alloc` so existing catches still work. It carries `asked()`, `left()`, and a formatted `what()` held in a fixed buffer, because the constructor is noexcept and must not allocate. The buffer has to fit the extreme case where both numbers are the largest 64-bit value. A test elsewhere that expected "eval: std::bad_alloc" has to change to a prefix match on "not enough memory: asked ".

Tests should cover several things. The heap-beside-blocks case needs to refuse the second block and grant it again after the free. A concurrent test should start N threads on a latch against a fixed reported amount and repeat for many trials. Exactly floor(left/ask) grants are expected, for example 3 of 8 asking 30 MiB against 100 MiB, and zero when the ask exceeds what is left. Every refusal should report the size asked and a `left()` below it. Finally, the `what()` text needs exact checks, both directly and through `admit`.